The command-line tool's output files and its JSON summary need two improvements for screenplays with accented names. Every output file, both the CSVs and the HTML markup, should be written as UTF-8. Spreadsheet users should be able to ask with --bom for a byte-order mark at the start of the CSVs so that accents open correctly. The mark must not appear by default or in the markup. The --json record should also list the analysis options in effect, including those from config.txt, and give each character's scene count.

I want a test that runs the tool as a separate process on a small screenplay with accents in the heading and the cue: "INT. CAFÉ - DAY" and two cues for JOSÉ in that one scene. A config.txt sets MergeCueExtensions to True. I run the tool with --json and --bom and then read the output files as raw bytes, not decoded text. That way the encoding itself is checked: the character CSV must begin with EF BB BF followed directly by the "characters," header, and must hold JOSÉ as the UTF-8 bytes C3 89 followed by the existing " ," separator. The markup HTML must contain CAFÉ in UTF-8. The markup never gets a mark, so --bom should clearly be about the CSVs.

For the JSON record I parse the first line of --json output. Its "options" object should reflect config.txt: MergeCueExtensions is true. It should also carry the defaults that were not overridden, so WholeNameMatch is false and MinCharacterSpaces is 15. Listing the effective settings, and not only those the user changed, lets a reader of the record see exactly how the run was configured. The first character should report "scenes" as 1, because two cues in one scene count as one scene and not two.

The default must stay unchanged for existing consumers, so a second plain run without flags must produce a scene CSV that starts directly with "SceneNumber," and has no mark. I place the test after the anonymous namespace closes and add the DocumentStages.h include next to TestSupport.h. Whether the new test needs that include still needs a look.